The live totals line under the device rows reuses the final recap, so mid-run it reads like "2 running, 0 waiting, 0 devices in 3.2 s". That is confusing. It should instead say how many devices have ended, broken down by status, and then the elapsed time.

Today RecapLine builds the per-status counts in a fixed order (upgraded, current, would-upgrade, and so on) and wraps them in "N devices: … in X s". Run::Draw appends that whole recap to "running, waiting" for the progress totals. The words "devices" and "in" belong to an end-of-run summary. Mid-run they read as nonsense, as in "0 devices in", and the counts have no label saying they cover only finished devices. I want Draw to say "N ended (counts), X s". So I am pulling the count-building out of RecapLine into its own StatusCounts function and declaring it in the header next to RecapLine. Draw can then reuse the same ordering without copying the kOrder table. RecapLine keeps its exact output by calling the new function.

There is one edge case: with nothing ended, the counts are empty. Draw should then leave out the parentheses, the same way RecapLine leaves out the colon. Draw formats its elapsed time itself with snprintf, using "%.1f s". The terminal test should run a third device that is already current. While the other two are still flashing, it should expect "2 running, 0 waiting, 1 ended (1 current), ". At the end it should expect the recap "3 devices: 2 upgraded, 1 current in ".